Several test files each keep their own copy of the fake file dialog, which records the dialogs it is asked to show and answers with a fixed path or cancels. One copy even names its method differently. The tests also poke the data's change flags directly. The tests should share one fake dialog and set the edited and analysed state the same way the program does, so the copies cannot drift apart.

This profile-import test defines a local Dialog in an anonymous namespace: it holds an optional answer, collects every DialogPliku it is shown, and hands out a WyborPliku through wybor(). Other suites carry the same struct, and one of them names the method funkcja(). I am moving it into one shared test header and pulling it in with a using of test::Dialog. The shared version keeps wybor(), because most callers already use that name. This file has to include that header. It also has to include the message recorder header directly, because RejestratorKomunikatow is leaving the sink header. That header is now meant to hold only the production sinks, such as the new silent one.

The other change is that the test sets ed.ob.DaneZmienione = true directly. The model now exposes intent methods instead, so I call oznaczZmianeOpisu() here. Elsewhere the replacements are oznaczAnalize(), ustawPotrzebnaAnaliza(), oznaczZapisDanych() and the katalog counterparts. This is probably so the flags only change in the combinations the program itself produces. The test's expectations stay as they are: it still checks that the changed-data question comes before any dialog, and that cancelling leaves the old import path in place.